When programming boards with a serial counter, a serial number is used up even if the board's backup cannot be read or saved and nothing is written. Serials should only be consumed once the backup is safe and the write is about to start, so failed boards cost no serial.

Today CProgramRun allocates the serial from pCounter before anything touches the board. It syncs the counter, updates the totals and stamps the serial into base.m_RecInternalOpt, then builds the image and hands it to GuardedWrite. GuardedWrite reads and saves the backup first and can return false before any write. In that case the serial is already spent on a board that was never programmed. The fix is to let GuardedWrite call back at the point between the backup save and run.Write. I add an optional std::function<bool()> parameter that defaults to empty, so the write and restore callers stay as they are. A false return from it writes nothing.

Moving the allocation into the program path after the backup is not enough on its own. The backup is read inside GuardedWrite, so only a hook there sees the right moment. The backup needs the image size, so I build the image once without the serial for nSize. In the callback I allocate the serial, rebuild, and refuse the write if the rebuild fails or its size changes. On refusal I also set bStop. A test should pin down that a failed backup leaves the counter untouched, that an allocation failure writes nothing, and that the recorded SHA-256 is for the image that includes the serial.